The broken-archive import test treats a missing package like a truncated or corrupt one and expects MSG10393 for all three. A missing package should report MSG20014 instead, so the user learns the file is absent rather than damaged. The test should require this.

Today the test in ImportTest loops over the truncated, corrupt and missing paths. For each it expects importPackage to return 0, the shown messages to be exactly MSG10393, SD_VOICE.PLM to stay byte-for-byte the same, and the unpack root not to exist. The single expected message is what is wrong: a missing package should get its own report, MSG20014, not the damaged-archive one. I pair each path with the message it should produce and unpack the pair in the loop. That is simpler than splitting the missing case into its own test, and every case still shares the other checks.

Those shared checks matter more now, because the importer is gaining cleanup of abandoned unpack folders before each import unpacks and again when it is ended, besides the cleanup it already does when it is made. For every failure, including the missing one, the test should still show that nothing on the card changed and that no unpack root is left behind. SCOPED_TRACE(path) stays, so a failure names the case. The messages are cleared before each import, so each case checks only its own message.